When the launcher's window is hidden while the game runs, nothing notices when the last thing holding the process ends, whether that is the game watch or a launch under way. The launcher can't then close the hidden window and exit, or report that the game's session is over, at the moment the process is let go. Polling or blocking a thread on the wait is clumsy. What's wanted is a way to be told, once each time the hold count falls to zero, so the GUI side can react as soon as the game ends.

Today the tasks registry keeps `running` and `held` counts under one mutex and notifies a condition variable on every change. Besides asking `exit_held()`, the only way to learn that the process is no longer held is `wait_exit_held()`, which blocks a thread until `held` reaches zero. `counts_down` and `hold(false)` decrement `held` and notify, but nothing else can hear about it. The GUI side, which now hides the window for a game rather than ending, needs a push-style signal so it can close the window when the last hold ends.

I'll keep a single registered callback in `Tasks`, settable through `on_exit_released`. An empty function clears it, and a new one replaces the old. At each point where `held` is decremented (a holding task finishing in `counts_down`, or an `ExitHold` ending in `hold(false)`), I check under the lock whether `held` is now zero and, if so, copy out the callback. I store it as a `shared_ptr` to a const function, so the copy is cheap and stays alive even if someone replaces the callback at the same moment. I then call it after releasing the lock. That matters because the callback will probably call `exit_held()`, which takes the same mutex, and calling it under the lock would deadlock. A decrement that leaves `held` above zero, or one by a task that does not hold, fires nothing, and increments never fire. The callback runs on whichever thread let go. It may fire more than once over the process's life, once per release to zero.

The header needs a declaration with that contract written down, and the source file needs the `<functional>` and `<memory>` includes. The run code will register the callback and pass whether the window was hidden into `after_window_closed`. A test should pin down that the last hold to end, whether a game watch or a launch's `ExitHold`, triggers the callback exactly once. It should also check that the callback can query `exit_held()` without deadlocking, and that a task that doesn't hold never triggers it.